The stream read routine of the HLS playback does everything inline: it waits for a downloaded segment that still has unread bytes, copies the bytes, and queues the metadata texts for those bytes. It is long and hard to follow. I want its steps split out so each can be read and checked alone, with playback behaving exactly as before.

Today streamRead holds two blocks inside it. The first loops while not m_closing, m_updaterActive is set and m_chunks is non-empty. It scans for the first chunk that has isDownloaded set and a readPosition short of its data size, stops at the first chunk not yet downloaded, and otherwise calls waitForData until the deadline. The second block takes the metas keyed in the range just read and appends them to m_pendingMetas, placed at m_streamBytes plus the key offset. A key equal to the segment length counts as part of the range once the last byte is read. Then it stable-sorts the list. I move each block into its own private method, nextToReadLocked and queueMetasLocked. Both carry the Locked suffix, like hasDataToReadLocked, because they run under the lock streamRead already holds.

The moves have to keep the logic exact. When waitForData fails, the helper returns null, and streamRead maps that to noMoreData through its existing null check. queueMetasLocked has to run before m_streamBytes is advanced, because positions are computed from the old value. streamRead still needs its own size local for the end-of-segment release. Tests should check that a meta keyed at the segment length is emitted with the final byte, and that a timeout still returns noMoreData.